The sheet-logic module still reaches the disk on its own. Finding a sheet's file name in any case and listing a folder's sheet dates each reopen the folder by its path, and listing can even create the folder. The store cannot then be sure that the folder it locks, reads and writes is the one these helpers looked at. The case-insensitive name lookup and the gathering of dates should work only on names the store hands over, while keeping today's rules.

Today `SheetFilePath` lists `folder` with `QDir::entryList` (files, hidden and system entries). It returns the path of the exact name if present, else of an entry equal in another case, else the name as given. `ListSheets` creates a missing folder one level deep by calling `mkdir` in the parent. It reports `ok = false` when that fails or the folder is unreadable. Otherwise it lists plain files, keeps each date `DateOfExerciseFileName` yields once, and sorts them. Each call resolves the path again, apart from the store's own opening and locking, and that gap is what I want to close. Rather than have these helpers accept a held folder, I make them pure. One takes a list of names and returns the matching name, or the given name for a file not made yet. The other takes the list and returns the sorted, de-duplicated dates. Folder creation, readability and the folder's names all move into the store, which works by name in the folder it holds open.

The name list no longer comes from `entryList(QDir::Files)`. It may hold folders, links, hidden names and save leftovers such as ".new" and ".commit". The date parser should reject those names, and the store probably has to drop non-files itself. `SheetListing`, its `ok` flag and every caller of both old functions need a look. The tests should pin down both locales, hidden names and leftovers giving no date, and case lookup: exact first, another case, not there.